The opening comment in wideLanes.h wraps unevenly. Its first line runs one sentence into the next and overruns the line width the rest of the code keeps. Tests and other readers now call hasWideLanes directly, so this header gets read more, and the comment should read cleanly without any change in wording or meaning.

The header comment says four things: the processor is asked once whether it has four-lane (256-bit) double vectors; the wide and portable loops do the same IEEE operations in the same order; the choice only changes time; and fused multiply-add is never enabled. The first line runs the first sentence straight into "A few hot loops…", well past the width used elsewhere, while the following lines wrap shorter. That looks like an edit that was never reflowed. I will rewrap the paragraph so each line fills to a consistent width. Every word stays the same, and the include guard and declarations are untouched.

This matters now because the separate hasWideInverse4 query is going away. The inverse tests will include this header and ask hasWideLanes themselves, so this comment becomes the place that states the promise of identical results. Nothing behavioural changes here. The existing bitwise comparisons of the two-lane and four-lane inverses against the general elimination already pin down that promise, and a build is enough to check this file.